The data list line, output file lines, graph series and window titles are built by reading the main window's text fields directly. So they depend on what the widgets happen to show, rather than on the calculation that produced those results. The output lines should instead come from the calculation's own texts: the entered date and time, plus the results as they are shown. Widgets then only display them.

Today ResultLines holds a ResultFields struct of fourteen TextField references: year through second, then the sun and moon results, phase angle, fraction and age. listLine, fileLine and dateTitle read each field's text() or value(). That ties the output text to widget state. The recalculation is moving to a calculation object that takes the field texts as entered and keeps its results as texts. The lines should read from that object.

I'll make ResultLines hold a const reference to a Calculation. It takes the date parts from entered() and the results from texts(). The helper part() then takes a string and parses it with astro::val instead of calling TextField::value(). The empty-text case still yields an empty part. The "+" on a non-negative latitude still applies only when the text is non-empty. Outputs must construct lines_ from controls.calculation, and graphstep reads the series from the texts too. Holding a reference means the calculation must outlive ResultLines; Outputs owning both via controls probably covers this. A test should pin listLine and fileLine for a known calculation, including an empty latitude and a negative one.